Dead-link cleanup only works on a fixed, hard-coded list of system directories, and it removes links right away. It should clean the same directories the linker writes to according to its link table. It should also take part in a run's plan, so that a dry run reports the removals without touching the disk.

Today cleanLink scans a hard-coded set: directories under /usr/share, a few in /etc, the mozilla plugins directory and the multiarch fcitx one. It checks each with isTrustedTarget. removeDeadLinks then unlinks dangling links and removes temporaries immediately, returning the failed paths. That list can drift from the link table, and the immediate removal cannot be previewed. The linker already seems to be moving to a RunState that plans steps and makes them unless the run is dry, as linkDir now does, so cleanup should follow the same path.

I'll have cleanLink take the RunState and iterate run.table(), scanning each row's target. It asks run.isTrusted instead of the free function. Each directory is planned, then made, and failures are logged one directory at a time. The walker becomes planDeadLinkRemoval, which plans a Remove step for temporaries and dangling links. The tests keep a local removeDeadLinks helper built on an Apply run, so they still pin down the failed paths. The benchmark needs to construct a RunState for cleanup.